The versus match screen is built from its state id alone, so it has to pick up what it plays from process-wide values: the strength last chosen in the versus menu, or a network session opened and closed globally around it. This makes it unclear who owns the session and how long it lives, and tests must remember to close it. The caller that starts a match should hand the screen its data: the menu the strength it shows, and the join screen its connected session, which the match screen then owns.

Today the networked fixture opens a session through OpenNetPlaySession, joins the other program, then calls CStateManager::Lower().SetState(kStateVersusGame, true). The screen finds that session on its own, and the fixture's TearDown has to call CloseNetPlaySession before the base TearDown. The session therefore lives in a global whose lifetime is separate from the screen that uses it. The single-player path probably works the same way, with the screen reading g_versusStrength when it is built rather than receiving it.

The root cause is that a screen built by id cannot be given arguments, so any data it needs has to come from shared state. The code suggests an easy alternative: keep the global session and tidy its opening and closing. I prefer to build the screen first and hand it to the lower layer already made, with an overload of GoToLowerScreen that takes a built CEngineState. The session is then moved into the CGuiVersus, lives exactly as long as the match screen, and needs no global close in TearDown. The versus menu builds its match the same way, passing the strength it displays at the moment the match starts.

Edge cases: the strength must be read when the match starts and not at an earlier press. The test presses the strength command three times, sees Easy after the second press, and expects the match to carry Normal, so it checks the last value. The session must be fully joined and playing before it is moved, since the fixture still services both ends through it until then. Other code probably still uses OpenNetPlaySession or expects a screen built from the id alone, and the join screen and menu need to switch to the built-screen path. That still needs checking.

The tests should show that after the menu starts a match, the pending lower state is a CGuiVersus that is not networked and has the strength the menu shows. The networked fixture should build the screen on its own session through the built-state path and keep no teardown that closes a global session.